The capture driver source, like its neighbours, drifts from the project's formatting conventions. Some lines run past the column limit: the framebuffer attachment queries, and the one-line bodies of the picture and scene-target readers. Trailing comments on the fast-forward flags are padded inconsistently, and the system header sits in the same block as the standard headers. The file should be brought into line with the shared formatter configuration so that running the formatter over the tree produces no changes. That keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

The driver behaves correctly today, but its layout does not match what the formatter produces. Both glGetFramebufferAttachmentParameteriv calls in note_attachments run past the column limit. driver_read_picture and driver_read_scene_target have their whole bodies on one line, which is also too long. The trailing comments on fast_forward and targets_shrunk use wider padding than the formatter's, which aligns them two spaces past the longer line. In the include block, unistd.h sits right after the standard C++ headers instead of in its own group. The same rules are being applied to other files at the same time, such as the glyph font test and the capture entry point, so this file needs to follow them too.

I will leave the formatting to the formatter and not hand-tune it. Manual wrapping would just drift again the next time someone runs the tool. I will wrap the two query calls so that &type and &name line up under the opening argument. I will expand the two reader functions into ordinary braced bodies and put a blank line before unistd.h. No token may change. The read_framebuffer arguments must stay the same: compose_framebuffer() at 1280 by 720, and scene_fbo at 1600 by 900. The comment text on the flags must also stay as it is.

No new test is needed, because nothing the program does changes. What should hold is that the build still succeeds, that existing capture and rendering tests still pass, and that running the formatter over the file afterwards reports no changes. A check-format step in the build probably covers that last point, though I still need to confirm one exists.